The tests check the board's state by comparing `Mode()` to bare integers: 3 for a training game in progress and 2 for a finished game being viewed. Those numbers don't say what they mean, so readers have to guess, and nothing stops a wrong value from being used. The board should report its mode as a named value, and every test and helper should compare against the named states.

Today every caller reads `cntrlChessGui::Mode()` as an int and compares it to a magic number. In this test file, three places assert `Mode() == 3` to confirm a training game is on the board. One of them, right after the Crafty practice window opens, carries a comment saying the training game is untouched. Other test files and the screenshot helper's `isPlayStoredMove` also compare `Mode()` to 3 or 2, so the meaning lives only in the heads of people who remember the numbers. I want the board to expose a typed mode, `boardMode()`, returning a `BoardMode` enum with at least `Training` and `View`. Then the checks read as intent, and the compiler rejects comparisons against stray integers.

I'm choosing a rename plus a scoped enum, not just named int constants, because constants would still let any integer through. The change has to reach every caller at once. That covers this file's three asserts, the solve loops bounded at 40 moves, the end-of-game checks for `View`, and the screenshot helper. Probably more callers exist beyond the tests, and I still need to look for them. One comparison line gets too long, so I'll wrap it and keep its comment. The tests' expectations stay the same: training after a load or after practice starts, and view after a game ends.